When two threads write to the same FILE through the UTF-16 formatted-print routines in stream mode, a long line printed by one call can end up interleaved with output from another thread. The formatter sends its output to the stream in blocks, and only each block is written as one unit. Users expect each print call's output to appear whole, as it does with the C library's fprintf, so that concurrent logging to a shared stream is still readable. Please make one call's output indivisible on the stream, and cover this with a test.

Right now the engine keeps its state on the stack and buffers output in an Output struct. Flush hands whatever is pending to fwrite, probably many times within one call for long text. The header comment says stream locking is left to the C library. That means each fwrite is atomic on its own, but a second thread can take the stream between two flushes. A call that prints a line of thousands of units can therefore be split by another thread's output. Locking inside Flush does not fix this, because the lock has to cover the whole call. The fix is to call flockfile on the stream in FormatWith before Format runs, and funlockfile after the final Flush. Because the lock is already held, Flush can use fwrite_unlocked instead of fwrite, so the stream lock is not taken again for each block. The lock is recursive, so code that already holds it should still work. I need to check that no return path between the lock and the unlock skips funlockfile. Buffer and count modes have no stream and are left alone. The header comment has to be rewritten to describe the new locking. For the test I write long lines of 3000 units, 200 per thread, from two pthreads to one tmpfile. I then read the file back and check for exactly 400 lines, each made of a single repeated letter and ending in a newline. Lines this long need several flushes, so the test would catch a split. The test file needs pthread.h, and the build probably needs to link with pthread.